The source style in this filter code, and elsewhere in the project, has drifted. Some calls with no arguments have a space before the parentheses and some do not. Negation is sometimes written as `! x`. Constructor initialiser lists share one line. Wrapped arguments align under the opening parenthesis, and one `#if` block in `Sos::SosApply` sits a level shallower than the braces around it. I want one consistent, tool-enforceable layout across these files, so that diffs stay small and reviewers read logic instead of whitespace. Behaviour must not change at all.

The file mixes conventions that no single formatter setting would produce. `outputFlushLimit()` and `detectAvx2()` have no space before their empty parentheses, while calls with arguments do have one. `_mm_setzero_ps()` and `__builtin_cpu_init()` follow the first habit. The masked paths in both `Wavefront::step` and `WideWavefront::step` write `! masked` with a space. The constructors of `Wavefront` and `WideWavefront` put all three initialisers on one line. Wrapped calls such as the `active` mask computation and `_mm256_setr_epi32` align their continuations under the opening parenthesis. The worst spot is in `Sos::SosApply`: the body of the `#if QUARBELL_SOS_SSE2` branch, both the pass loop and the `#else` fallback loop, is indented as if it sat outside the enclosing braces. That makes the nesting hard to read.

The cause is simply that nothing enforces a layout. I want to settle on one set of rules and apply them everywhere: a space before every call's parentheses, including empty ones; `!` attached to its operand; constructor initialisers one per line with leading commas; continuation lines indented one step rather than aligned; and long template declarations split so the `template <...>` line stands alone. The line limit appears to be around 120 columns, judging by where `next1` in the wide step and the `runWidePass` and `step` declarations need to break.

I could fix only the misindented `#if` block by hand, but that leaves the other inconsistencies and invites the next drift. Aligning continuations under the parenthesis, the current habit, also makes every rename ripple through neighbouring lines. A fixed continuation indent avoids that. So I prefer a mechanical pass driven by the formatter's configuration, run over this file and the others that share the problem. The rotor tap code with `PathLanes` and `wideTaps` and the CLI helpers with `number`, `settingsBlobText` and `writeFileAtomically` get the same treatment. In the CLI file, the anonymous namespace contents lose their extra indent too. Whether the configuration file itself exists yet still needs a look.

A few edge cases need care. Reformatting must not touch the preprocessor directives' placement. The `#if`, `#else` and `#endif` stay at column zero while only the code between them moves in. Attribute-heavy declarations such as `QUARBELL_AVX2 inline __attribute__ ((always_inline))` must survive the line split intact. The lambda in `writeFileAtomically` keeps its brace-on-next-line form, and I have to check the formatter does not rewrap it differently. Comments such as the one explaining the flush limit and the one about the static initialiser stay unchanged.

Nothing functional changes. There are no new identifiers, no altered expressions, and the dispatch thresholds in `SosApply` (1, 4, 8, 12, 16 sections) stay identical. The packing function's declaration and the masked-lane logic are reflowed only. I still need to scan every touched file for any place where the tool might reorder includes or otherwise alter tokens, and turn that off if so.

For verification, the existing filter and rotor tests should pass unchanged. Ideally the compiled objects for these files come out identical before and after, or at least the processed audio matches bit for bit across the SSE2, AVX2 and scalar paths. A formatting check in the build, if one is added, should then report these files as clean.